Every caller of the event log builds its own ": " prefix by hand: news, publications, admin commands, game rooms, the server listeners and housekeeping. The separator is easy to forget or mistype, and the text sits scattered across many call sites. Each caller should pass only the event text and have the log add the standard prefix in one place. Several files also each keep their own copy of the vertical-tab field separator, and those copies should come from one shared definition instead.

Today each module calls log_.append with a string that begins with ": ". Some calls have a category, such as log_category::news_changes or game_creation, and some have none. In the news code the prefix is glued onto to_utf8(login), the role and kind.added_utf8. The admin code's refuse and finish wrap a string_view in std::string only so they can prepend it. The prefix is a convention that every caller repeats, so a single log entry that leaves it out would be formatted differently from the rest. I want a log method that takes the bare event text, with and without a category, and adds the prefix itself. That is the better place for the format to live. Adding a helper to each module would only spread it further. I also take out the file-local simv and use the shared separators header instead.

Every call site changes together: news add and change, publication log_change, admin setti, refuse and finish, the game room messages, ServerStart and ServerStop, and the housekeeping purge texts. In the purge texts the colon inside strings such as "с нечитаемой датой: " and the one before e.what() stays, because only the leading prefix moves. setti's empty event should still produce the bare prefix. The comment on admin_channel_file's log_utf8 field needs rewording. A test should check that the new method writes exactly what the old call wrote for the same text, including the case where the text is empty.